Regex searches for line ends and line starts go wrong when a line's text ends in bytes that are not valid UTF-8, right before a CR, LF or CR LF. "$" and "^" should find exactly the same places they find in clean text, so that find-all and replace stay right in such files.

After an empty match, `Pattern::forEachIn` searches again from the same spot with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. When that finds nothing, it moves `scan.from` on with `nextSearchStart`, which skips a CR LF as a whole or steps past continuation bytes. The fault is in the anchored mode: with invalid UTF-8 it can return a match further on instead of at the anchor. So the empty matches of "$" or "^" next to a stray byte such as \x80 or \xff probably come out at the wrong offsets or are lost. I could patch `nextSearchStart` to step over bad bytes, but the anchored call itself is what misbehaves. So I drop the anchor and pass only PCRE2_NOTEMPTY_ATSTART. The engine then finds the next match itself, which may start there or anywhere after, and it already moves past a CR LF as one step. A NOMATCH then simply ends the scan. That makes `nextSearchStart` unused, so I remove it.

Other code still needs a character step that treats a CR LF as one and a bad byte as one byte. I provide one in the header, built on `characterLength` with a floor of 1. The test should use the text "a\x80\r\nb\xff\rc\x81\r\n", which mixes CR LF and a lone CR. It should pin "$" to 2, 6, 9 and 11, and "^" to 0, 4, 7 and 11, including the empty line start at the very end.